The DrivePush test UnreadableNoteIsSkippedAndTheRestGoUp builds its broken note contents with a byte count larger than the string literal it points at. That reads past the literal's end and makes the test undefined. The broken file should hold exactly the intended invalid UTF-8 bytes.

The test overwrites the broken note with QByteArray("\xff\xfe not utf-8 \xc3", 16). Counting the literal, there are 14 bytes before the implicit terminator, 15 storage bytes in all. So a length of 16 tells QByteArray to copy one byte beyond the array. That is undefined behaviour: a sanitizer build will probably flag it, and whatever the stray byte is ends up in the file. The 16 looks like a miscount, probably made on the assumption that the escapes or the terminator needed extra room.

I could correct the number to 14, but a hand-counted length is exactly what went wrong, so I'd rather drop the size argument. The literal has no embedded NUL, so the const char* constructor measures it up to the terminator and gets all 14 bytes. Those still include the leading \xff\xfe and the dangling \xc3, so the file stays invalid UTF-8 and the test still checks what it means to: the unreadable note is skipped while good and indexOnly are still pushed. No other code needs to change.